The plugin now keeps a bank of patterns: later patterns with their own words, per-step velocities below full, a selected pattern, and a chain with an on switch. The LV2 bundle's tests do not yet show that this part of the document survives a session save and restore byte for byte. They also do not show that the LV2 bundle sounds the same as the VST3 bundle while it follows the host's position through a chain. A test should prove both, with notes and program changes played on top, so that the two bundles cannot drift apart without anyone noticing.

The LV2 bundle tests already check sessions from several angles, for example that a session carrying a hostile Ogg sample leaves the instance as it was. What they lack is a document that uses the sequence bank. The state writer now emits a "SEQUENCE" node, holding only values that differ from a fresh instance's, with a "PATTERN" child for each pattern that has words (patterns 2 to 16) or velocities below full. A document like that has never passed through the LV2 session path in these tests, and neither has playback driven by a chain under host transport.

I will build the document with the VST3 bundle, because that bundle is the reference. I load it with pluginhost::load, then use rawstate::edited to append a SEQUENCE. It gets chain "2 3 1", chainOn true, and three patterns, each with a velocity line for all eight tracks. The line mixes 1, 127, 126 and values in between, so it is never entirely full. Patterns 2 and 3 get distinct track words, built by XORing a shifted 0x1111 with the pattern number times 0x0101. Pattern 1 gets no track words, because its words are the pads' own. I then set the state and read it back. Asserting that the chain reads "2 3 1" and that there are three children confirms the writer kept my values. If a pattern were dropped as unchanged, the later comparison would be meaningless.

For the LV2 side, editing its own tree would miss the point. Instead I save an LV2 session and replace its embedded document text with the VST3 document in base64, using the existing documentText helper. I restore that session and save it into a second temporary folder. The document decoded from that second session must equal the VST3 bytes exactly. This tests the round trip through both bundles' state, not a reinterpretation.

The sound comparison needs both hosts driven alike. The LV2 renderer takes a position per block. I give it beats computed as samples divided by the rate, times 2.0, at 120 BPM and playing, so the chain starts from beat zero. hoststate::render for the VST3 bundle presumably does the same from its start position of 0, but that still needs a check against the helper. The same midiOf callback goes to both hosts. It sends a note-on every 40 blocks with varying note and velocity, and a program change every 50 blocks.

Three seconds at 96 kHz, plus 20 spare blocks of 500 samples, should cover several chain cycles, but that depends on the step timing and still needs a look. I require zero mismatches at 0.0 tolerance, since both bundles are meant to run identical engine code on identical input.

A silent render would pass trivially, so I also assert that the output magnitude exceeds 0.1. The velocities of 1 and 5 are there so that velocity scaling shows up in the bits, and program changes numbered up to 15 reach into the bank's range.